On a portrait or square export that has a picture frame laid over it, the lyric rows are placed by the unframed layout. They end up outside the band the fitted frame covers. The lyrics should sit inside that band, as they did on the editing screen.

Today `lyricRows` takes only the settings, the video size and the editing screen size. It calls `outputScales` without saying whether a picture frame is present. On a portrait or square video (`fitFrame`), boxes are scaled by the font scale and kept inside the whole frame. When a frame picture is fitted into a band in the middle, the lyrics ignore that band. The slides and captions are being moved into the band through the new `framed` argument of `outputScales`, so the lyrics need the same information. I add a `framed` parameter that defaults to false, so existing callers keep their behaviour. I pass it through to `outputScales`.

The soundtrack has to know whether a frame is laid over the video. I store it once in a member `m_framed`, probably set in the constructor from whether the selected frame bytes are non-empty. `LyricLinesDue` then passes it to `lyricRows`. Landscape video is unaffected because the band stays empty there. A test should check that with a frame on a portrait video, both lyric rows lie inside the band.